When a scan ends, or is stopped, the checker's answers are taken with waiting. The calling thread then just sleeps until the single helper thread finishes the backlog of candidates. On large scans this makes the end of the scan slower than it needs to be. The waiting thread should help check the remaining candidates instead of idling.

Today Collect with wait set raises m_takerWaiting and sleeps on m_answered until the front slot is done. Only Run, on the helper thread, ever claims a candidate. Claiming means bumping m_next, copying the candidate and the settings, unlocking, calling CheckCandidate, relocking, dropping the answer if m_generation changed, and otherwise storing it in the slot. When the walk is over, the caller has nothing else to do, so its wait is pure idle time. I'll move that claim-and-check body out of Run into a private CheckNext that takes the held lock and returns with it held. Run then calls it, and Collect's wait loop calls it too while m_next < m_slots.size(). This beats duplicating the body, and it beats adding more helper threads.

The wait must stop checking only the front slot. It also wakes when m_next falls behind m_slots.size(), so it never sleeps while unclaimed work remains. Once all are claimed, it sleeps until the front slot is done. The slot index is recomputed after relocking, because answers taken in the meantime shift the front. Exceptions still become an unlisted answer. The header comment on Collect needs the new behaviour. A test should check that answers stay in submission order when both threads check, and that a Discard during a caller-side check drops that answer.